The test fixture constructor in HandlerTest has lines that run past the project's line-length limit: the progress callback's parameter list and the cancel-after-events check. They should be rewrapped to fit the formatting style so the formatter check stays clean. Behavior should not change.

The fixture sets up settings_.progress_callback as a lambda capturing this. It takes stage, progress, current, total and detail. It appends each event to events_, and once events_.size() reaches *cancel_after_events_ it sets the cancel event. The parameter list is packed into two long lines, and the if statement with its call to settings_.cancel_event->set() sits on one line. Both are longer than the surrounding code, so this is probably what the formatter flags.

I am only rewrapping. The parameters spread over three lines aligned under the opening parenthesis, and the set() call moves to its own indented line under the if, without braces. That is a plain rewrap rather than a style of my own, which I prefer to restructuring the lambda or adding braces. The semantics are unchanged: the same >= comparison, the same guard on the optional, the same captures. No test changes are needed beyond the existing suite still passing.